When the window comes back after a long idle, the session catches up on every missed Tmr1 tick by calling the game's tick handler once per tick. After hours away, that means millions of calls. Catching up should take one step and leave the random sequence exactly where the individual ticks would have left it.

Right now runOwedTicks takes the owed Tmr1 count from timers_ and loops, calling game_.tmr1Timer() once per owed tick. The work grows with the length of the idle. A Tmr1 tick only draws one random number and changes nothing else. So the loop's only lasting effect is moving the random sequence forward by the owed count. The RandomSource interface is getting a skip(n) that leaves the sequence where n calls of next() would. The generator's number i depends only on the seed and i, so a skip of any length is one addition.

That lets me replace the loop with a single random_.skip(owed). This needs a random_ reference member initialised from the constructor argument ahead of timers_, and its declaration in the header should sit in that order. I only skip when owed is greater than 0, casting to uint64_t. I'm not trying to speed up the tick handler itself, because its only effect is the draw.

Every RandomSource implementation, test doubles included, needs skip. A test should pin down two things: skip(n) matches n draws, and the numbers drawn after a catch-up are the same as ticking one by one.